Case-insensitive text comparison is written again and again across the platform layer, each copy with its own rules. The URL cracker has its own copy, which only folds the left side and relies on the literal being lower case. Scheme matching should use the same project-wide case rule as the rest of the platform code, so behaviour stays consistent and is maintained in one place.

Today InternetCrackUrlW identifies the scheme with a local EqualsNoCase. It checks sizes, then folds only ASCII capitals in the first argument by adding 32 and compares the result with the second argument unchanged. That works only because the literals "http" and "https" happen to be lower case. Similar helpers sit elsewhere: Lower, StartsWith, Fold, FoldCase, a header matcher and a GLib casefold. They differ in which side they fold and how far beyond ASCII they go. I am deleting the local copy and calling platform::EqualNoCase from the shared text layer, as the other call sites now do. I am not keeping or extending the local helper, because that is exactly the drift this is meant to remove.

The remaining behaviour should not change. HTTP sets INTERNET_DEFAULT_HTTP_PORT and HTTPS sets INTERNET_DEFAULT_HTTPS_PORT. Anything else stays INTERNET_SCHEME_UNKNOWN with INTERNET_INVALID_PORT_NUMBER. I still need to check how the shared helper handles characters outside ASCII, since the old code folded only A–Z. A test should cover "HTTP", "Https", "hTtPs" and plain lower case mapping to the right scheme and port. It should also check that "httpx", "htt" and an empty scheme stay unknown.